When someone edits certain case-editor fields, the first keystroke brings up a Yes/No warning ("Continue with the change?"). A fast typist is usually already on the next keys. Today those keys go to the message box. Typing "n" or "y" can answer the question by accident, and the digits typed while the box is up are lost. What is wanted: keys typed while that question is up are kept for the field, and only the box's own keys answer it. After Yes, the field should show the whole number that was typed.

Right now PageFields::ConfirmFieldChange builds a plain YesNo Message and passes it to the presenter. The Qt presenter then runs a QMessageBox, which receives every key. Printable keys are lost, and N or Y can answer the question, because letters on the buttons work as shortcuts. I want the Message to be able to carry a place for typed-ahead keys. When that place is set, QtMessagePresenter installs an application-wide event filter for the life of exec(). The filter takes KeyPress, ShortcutOverride and KeyRelease events aimed at widgets inside the box. It keeps only printable characters and Backspace (as 8) that are typed without Ctrl, Alt or Meta. Those never reach the box, so Return, Escape, Alt+N, Tab and Space still work the box. Filtering ShortcutOverride matters here, because a plain letter has to stop the button's shortcut from firing. Space is left to the box because it presses the focused button.

Another way would be to take the keys from the field's own window after the box closes. The box is modal, though, and a window it blocks refuses those keys, so they are gone by then. Catching them at the box is the only place that works. A question that sets no place must answer its letters exactly as it does now.

In this test I check five cases: a digit, letters and Backspace are kept and Return answers Yes; a digit is kept and Alt+N answers No; a digit is kept and Escape answers No; Tab then Space records nothing; and a question that keeps no typing still answers No on a bare N. Elsewhere, RecordingPresenter needs scripted typing, and the editor tests check what the field finally shows.